Each error message is kept only for the whole process, and any later failure overwrites it. With several pools open, the message reports the most recent failure on any pool, so a caller cannot tell why a particular pool's call failed once another pool has failed since. Each open pool should keep the message of its own last failed call, readable per pool through `comm_pool_last_message(pool)`. It should return an empty string when that pool has had no failure or is not open. The existing process-wide message must keep working as it does now.

Today every failing call goes through `answer`, which writes the status message into `last_message()`, a single string for the process, and returns the status code. `refused` builds a Status for argument checks and hands it to `answer`. `comm_pool_message` returns that one string. The `comm_pool` struct holds only the core and the cached status JSON, so nothing about a failure is tied to the pool it happened on. A caller that drives two pools and checks messages after the fact sees whichever pool failed last.

I'll add a `message` string to `comm_pool`, next to `status_json`. I'll also give `answer` and `refused` an optional `comm_pool*` that defaults to null. When the status is an error, `answer` still writes the process message and, if a pool was passed, writes the pool's message too. The default argument keeps the callers that have no usable pool unchanged, `not_open` in particular. I'd rather do this than have each entry point set `pool->message` itself. Routing through `answer` keeps a single place that decides what counts as a failure, so the two messages cannot drift apart.

The callers that should pass the pool are the ones that have already established `current(pool)`. Those are the argument refusals in evaluate, submit and wait, and the core results of evaluate, results, submit, wait and cancel. They also include the busy return in close, where the pool survives the call. The `not_open` paths must not pass the pool, because the pointer may refer to a pool that was never opened or is already deleted. The non-busy path of close deletes the pool, so there is nothing left to record into. I still need to check the other entry points, such as pending and the status JSON call, and whatever sits between them. If any of them can report a failure on an open pool, it should pass the pool as well.

The accessor checks `current(pool)` before touching the pointer and returns "" otherwise, which also covers NULL. This matches the behaviour promised in the header. The per-pool string changes only when a call on that pool fails. A successful call leaves the previous failure in place, which is what "the last call on that pool that failed" means. The header promises the text only until the next call on that pool. That is looser than what the code does, and it leaves room for later changes. A freshly opened pool starts with an empty string from default construction. The process message is untouched by any of this, so `comm_pool_message` behaves as before.

Outside this file, the public header declares the new function and extends the overview comment. The test driver gains a step that prints the slot's pool message next to the process message. The header also starts including a version header, and the driver gets a step that prints `comm_version()`. Those belong to the same batch but are separate from the message work.

A test should open two pools and make a call fail on the first, for example a wait with a NULL id. It should then check that the first pool's message and the process message both carry that text and that the second pool's message is "". Next it should fail a call on the second pool and confirm that the first pool keeps its own message while the process message moves. It should also show that a successful call does not clear a pool's message. Finally, it should cover a closed or never-opened handle and NULL, each giving "", and a call refused by `not_open`, which changes only the process message.